The Windows-API emulation sources are formatted inconsistently. Handle typedefs pad their trailing comments into aligned columns, and long declarations wrap at a narrow width. The files should follow one uniform layout throughout so that later diffs show only real changes.

In this header, the HWND and HDC typedefs carry trailing comments padded with extra spaces so they line up in a column with HGDIOBJ's. Elsewhere in the emulation, signatures such as CreateFont, WinEmu_DialogBox and WinEmu_MakeSetCurParms wrap well before a wider line limit, and several one-line bodies are split across three lines. This is a pure layout pass: types, names and comment text stay exactly as they are. Here I only set the spacing to the usual two spaces before "//", because hand-aligned columns tend to drift whenever a line is edited.

I'll apply the same reformatting to the other emulation files in one go rather than file by file, so the style ends up uniform. Nothing here changes behavior, so no new test is needed. The check is that everything still compiles and the existing tests still pass unchanged.